Showing the first puzzle stalls while the clue meanings file ("mean6.txt") is read from the data folder. The status line shows that it is reading, and the user waits on that read at the first moment they want to play. The meanings should already be loaded, or mostly loaded, by the time the first puzzle appears. If the file cannot be read early, it should still be tried again each time it is needed, as it is today.

Right now `WindowClueSource::EnsureLoaded` returns at once if `state.meanings` is non-empty. Otherwise it sets the "reading meanings" status and calls `Meanings::Read` on the data-folder path, on the UI thread, the first time a puzzle is shown. Nothing starts that read sooner. The cost lands exactly when the user asks for a puzzle.

I'll give `ClueSource` a virtual start-loading hook with an empty default, so other sources stay unaffected. `Form1::StartUp` calls it once the folders are set up. The window source holds a preload object that reads the file on its own thread. `EnsureLoaded` still shows the status, then takes the preloaded result into `state.meanings`. If that yields nothing, because the preload was never started or the read failed, it falls back to a direct `Read`, so retries behave as before.

The preload has to hand its data over only once. A second start must not replace a read that is already under way. A missing file must leave the target meanings untouched.

The test should pin down five things: nothing is handed over when no read was started; a second start does not replace the read already under way; the lines and `Find` are correct after the take; a second take returns false; and a missing file leaves the held meanings unchanged.